The tracker cannot open its databases when its folder is reached through a symbolic link, even though only the database file itself should be refused when it is a link. When something does go wrong, the messages say too little to act on: they do not name the database file, cut the statement short or just say "step", leave out the operating system's reason, and give no hint when another writer simply held the file too long. The wait for a busy database is also fixed for everyone. Administrators need working linked folders, precise errors and an adjustable wait.

Today `Database::Open` passes the caller's path straight to `sqlite3_open_v2` with `SQLITE_OPEN_NOFOLLOW`. SQLite treats that flag strictly: any symbolic link anywhere on the path makes the open fail, so a tracker folder that sits behind a link is unusable. What I want to keep refusing is a database file that is itself a link. So I'll resolve the folder part first: take the absolute folder from `QFileInfo`, canonicalise it, and join the file name back on unchanged. If the folder does not exist, `canonicalFilePath` returns an empty string, and in that case I fall back to the absolute folder so SQLite reports the real problem. Because the file name is never resolved, a linked database file still trips `SQLITE_CANTOPEN_SYMLINK`. I'll look for that extended code and say plainly that the file is a link the tracker does not follow, instead of showing SQLite's generic cannot-open text.

The errors are weak in several ways. `fail` gives the caller's label and `sqlite3_errmsg`, and `Statement::step` passes the literal "step". `exec` appends only the first 40 characters of the SQL. None of them names the file, and when several databases are open at once that makes them hard to trace. I'll keep the resolved path in the `Database` as `path_`, put it at the front of every message, and have `step` pass `sqlite3_sql(stmt_)` so the failing statement is shown. Labels and SQL get `simplified()` and are cut to 60 characters, which keeps multi-line schema text on one line. The move constructor and move assignment must carry `path_` too, or a moved-into database would report an empty path.

Two more details go into the reason text. When SQLite records an OS error, `sqlite3_system_errno` is non-zero, and I'll append `strerror` for it; a zero adds nothing. In `Open` the handle may be null, so that helper has to cope with a null handle. When the primary result code is `SQLITE_BUSY`, I'll say another writer held the file past the busy time-out. I mask the extended code with 0xff so every busy variant counts. In `exec`, SQLite's own error string is used when it gives one, and otherwise the shared reason. `fail` builds its text through this one `reason()` helper, and `exec` does too when SQLite gives no error string of its own.

The fixed 10-second `kBusyTimeoutMs` goes. `Open` uses a shared default, `DefaultTrackerBusyTimeoutMs`, and a new `setBusyTimeout` lets the session layer apply a caller-chosen value. That session setter rejects negative values and applies to the current logon and later ones.

Since messages from `Open` and `fail` now begin with the path, `TrackerStore::openDatabase` should stop adding the path a second time when it rewraps errors. A `path()` accessor is needed for callers such as the no-such-record message. The header has to declare `path_`, `path()`, `setBusyTimeout`, `reason()` and the default constant; I still need to confirm those declarations match what this file uses.

Tests should cover these cases:
- Opening through a symlinked tracker folder succeeds.
- A database file that is a symlink fails with the dedicated message.
- An open failure for a missing file names the resolved path and, where the OS gives one, its reason.
- A statement failure shows the path and the statement's SQL, not "step".
- A write blocked by another connection's lock, with a short time-out set, fails with the busy note.
- A moved `Database` still reports its path.